An online update installs whatever the server sends, provided the body is longer than an answer code and could be written. A truncated or padded file, a file of a different version than the check announced, or one no newer than the device's database is renamed over the current database anyway. Before installing, the update should confirm that the download is a whole database of the announced version and newer than the device's. A region replacement may accept any version. When the check fails, the user should see a format error or be told what is wrong, and the run should report a suitable failure outcome.

Right now `DownloadFile` writes to a partial file. A small body is read as a server answer code. Anything larger is renamed straight onto `state_.databasePath` with no look at its contents. The header gives `FailureOutcome` as "server had nothing newer, declined, network failed, or could not be written", and there is no case for a bad file. I will put a check in front of the rename as a private `AcceptDownload(file, url)`, so the partial file is only renamed when the check passes. The check first runs `InspectDatabase`, which should also catch a body cut short with no length header to reveal it. If that fails, the run ends with `kInvalidDatabase`, the reason goes into `silentFailure_` because the page shows too little, and `kFormatError` is displayed.

The next step compares the layout's date and number with the version the check announced (`state_.newDbDate`/`newDbNumber`). I need `Run` to clear those values at the start, so a version announced by an earlier run cannot leak into this one. Otherwise the download must be newer than the device's database. That rule is skipped only when `replacingRegion_` is set, meaning the device's region differs from the chosen one and the device is region-capable. A version mismatch or a non-newer file is reported as a network/server failure, and the header comments need updating to say so. Tests should pin down these cases: a truncated file is rejected and leaves the old database in place; a wrong version is refused; an older or equal version is refused outside a region replacement and accepted during one.